When a loaded layer picture is not 504 × 350, the warning always says "Image will be clipped", even when the picture is only smaller and nothing is clipped. The details line then repeats, in other words, what the warning says. The warning should say correctly whether the picture is clipped or does not fill the layer, and give the sizes after it without repeating that point.

Today both the GUI's ShowSizeWarning and the converter's LoadPicture use the fixed kSizeMismatchText as the headline. They add SizeMismatchDetails, which gives both sizes and then "the picture will be clipped", "will not fill the layer", or both. A picture that is only smaller therefore gets a "clipped" headline, and a clipped one hears "clipped" twice. I want a headline that depends on the size: the clipped text when the picture is wider or higher than a layer, and a new "will not fill the layer" text otherwise. The sizes line that follows should say only the sizes, ending in a period. For the mixed case, wider one way and shorter the other, the headline says clipped and the sizes line ends "; the picture will not fill it either." so that the short side is still mentioned.

I keep SizeMismatchDetails for places that need a single sentence. I move the clipped and short tests, and the shared sizes prefix, into an anonymous namespace so all three functions agree. Both callers switch to the new pair. A test should cover 640×480, 504×349 and 600×50, checking the exact headline and sizes strings for each.